The fuzz harness's reading step keeps its own hand-written list of every getter on the service, kept alive with volatile locals and void casts. The printers, the JSON output and the tests each read the vehicle in their own way too, so the lists drift: a new getter or record field can be printed but never fuzzed, or fuzzed but never compared. I want the fuzz target to read the vehicle state exactly the way the tools do, so whatever the tools can show is also exercised under fuzzing, and adding a getter means updating only one place.

Today `readEverything` calls the getters one by one: speed, temperatures, mileage, doors, tires, the climate flags and levels, all sixteen radar distances, the car-setting colour index, and the four record structs (driving, fuel, units, other info). It stores the results into volatile float, int and bool locals and a QString so the compiler cannot drop the calls, then casts them to void at the end. After that it sends every setting key and unit command, because those frames depend on what was received.

The problem is not that this list is wrong but that it is one of several. The chunking test builds its own pipe-joined string from a different, smaller subset: only the front and rear radars, a selection of driving items, some climate values. The tools that print or export the vehicle likely have yet another path. Each is maintained by hand, and nothing notices when a getter is added to one and not the others. A shared snapshot type that reads the vehicle through the service's getters only, one named field per getter or record field in a fixed order, removes that duplication. The tools already go through it, and the chunking test is moving to it in the same step.

So in the harness I replace the whole block with a single `VehicleSnapshot::read(s)`. It takes a `CanServiceBase &`, and `SimpleService` is passed directly, so it is probably a subclass; I should confirm that it compiles cleanly. I considered keeping the volatile list alongside the shared read as a belt-and-braces measure, but that keeps exactly the duplicated list I want gone. The volatile trick also isn't needed anymore for its original purpose: the snapshot is a real object whose contents come from the getters, and I make it observable by checking that `fields()` is not empty and calling `__builtin_trap()` if it is. That condition should never hold, since an empty snapshot would mean the reader itself is broken, and then a crash in the fuzzer is the right signal. Without some use of the result, an optimiser could in principle discard the work.

The key, value and unit-command loops stay as they are, since they are about outgoing frames rather than reading state, and the trailing void casts go with the locals. The harness needs the new header and must link whatever source implements the snapshot. The fuzz target's build rule probably lists its sources explicitly, so that needs a look.

Edge cases worth keeping in mind: the reader must not have side effects on the service, or fuzzing would start exercising a different state than before the commands run. It should cope with record fields whose lists are empty or of mismatched length, such as the unit data's `level` and `text`. The old chunking snapshot indexed `text.at(i)` in step with `level`, and a robust reader should not assume more than the service guarantees. Float fields should stay floats so comparisons are exact.

For tests, the chunking test now compares snapshots directly, which pins down that however a stream is cut, every field ends up the same. A unit test on the reader itself should check that each getter appears under its stable dotted name and that `differences` lists only changed fields. The fuzz target should run its corpus without ever reaching the trap.